The test setup builds a temporary program folder with a Config directory but copies only evc.exe into it from the build's bin directory. The main form probably also expects the resource library, the form library and the help file beside the executable. Copy all of them so the main form runs in the test as it does in a real install.

Right now main creates a QTemporaryDir, makes a Config subfolder, copies just evc.exe from applicationDirPath()/../bin, and then points TAppFunc::SetAppPathOverride at the temporary folder before building TFrmMainForm. Any code that finds its companion files through the app path will look in that temporary folder. I expect Res.dll, Form.dll and Help.chm to be among those files, and they are missing there, so whatever the form loads from them probably fails or falls back. That needs a check.

I'd rather not add three more near-identical QFile::copy calls. A range-for over an initializer list of const char* file names keeps the source and destination paths built the same way, using QLatin1String for each name. QFile::copy's return value is still ignored, as it is today. A missing file therefore stays silent, which is worth revisiting if a run misbehaves. The build also has to place these files in the bin directory, and that still needs a look. A test should check that the form comes up using the copied resources from the override path.